The stock-in screenshot test captures the entry screen and the viewer, but it never shows what the printed invoice looks like. After the entry is saved, the test should also press the print button and save a picture of the rendered invoice page. That way reviewers can check the real report output visually, Urdu business details included.

Right now the screenshot test grabs the entry screen, saves it with saveWithYes, and moves straight on to the viewer. Nothing in it exercises the print path. I'll click the Command333 button on the saved screen, which is probably the print command. Then I'll check that m_reports recorded exactly one request, load the rptInvVR layout, build a PageModel from that request with a ReportContext, and render page 0 at 96 dpi to stockin-invoice-page.png. I'll fill the context with Urdu business name, address and contact values so the header text actually appears in the image.

I'll render through ReportBuilder and ReportPainter rather than a real printer, because the test has to stay headless and produce a file. The includes for both headers need adding. The test should fail on four things: a wrong request count, a layout load error, a non-empty build error, and a failed save. The separate posting test already checks the column totals. This test is only about a visual artifact, so it checks the request count and that the render succeeds.